When the history file stops taking writes, for example because another program holds its lock or the disk stalls, samples keep piling up in memory with no limit. A long stall can use unbounded memory. What I want is a cap on how many samples may wait. Samples past the cap should be dropped, and the user should get one clear line saying how many were not stored. History should stay on once the file can be written again.

Right now HistoryStore::Append takes the shared mutex and, as long as the state is On, queues every sample into shared->queue. Nothing limits the size of that queue. If the writer thread is held up on a lock that clears before the failure wait turns history off, the queue grows for as long as the hold lasts. I'll keep a count of waiting samples next to the queue. Append will refuse a sample once the count reaches the limit and bump a not-stored counter instead. The writer zeroes the waiting count when it swaps the queue out, and the failure path zeroes it when it clears the queue. After a commit, the writer takes the not-stored count with exchange. If it is above zero, it posts to the store, which emits NotStored only when the opening still matches. Reporting after a successful commit fits better than reporting from Append: Append would spam a line per dropped sample, and this way the line arrives once the writer is moving again. Only samples count toward the limit. Other queued items such as run markers are never dropped.

The default is 100000. A SetMaxWaiting setter, read at Open(), lets tests use a small number. The new test sets the limit to 10, holds BEGIN IMMEDIATE from a second connection, and appends 25 samples. It waits past the flush interval, rolls back, and flushes. It then checks three things. At least 5 samples were lost (the test asserts this floor, not an exact 15). Exactly one NotStored line gives the exact number lost, worded with "samples were". IsOn() is still true. Finally, a later append gets stored and triggers no second line.